The About dialog cannot be translated. Its window title, program title, description paragraph, "Data folder" line and the OK and "System Info..." buttons are fixed English strings, so translation tools never pick them up and a loaded translator has no effect on them. The rest of the user interface, including the main window, its tabs and menus, the preliminary page and the BHR window, is being made translatable at the same time. The About dialog should follow, so that a localized build shows it in the user's language. With no translation installed, it should read exactly as it does today.

Right now FrmAbout builds every visible string with QStringLiteral. That covers the window title, the "Budgeted Hourly Cost" title label, both button captions and the data-folder line. The description paragraph is a namespace-scope constant, kDescription. None of these go through tr(), so lupdate does not extract them and QTranslator cannot replace them at runtime. Object names such as "frmAbout", "cmdOK" and "cmdSysInfo" are also QStringLiterals, but they are identifiers rather than text the user reads, so they stay as they are.

For strings inside the constructor, swapping to tr() is enough, because FrmAbout is a QObject subclass and the context is FrmAbout. The two helpers in the anonymous namespace need more care. dataFolderLine can call FrmAbout::tr explicitly, so its text lands in the same context as the rest of the dialog, and the %1 placeholder still goes through arg() with the native-separator path. kDescription cannot simply be wrapped in tr(), because a namespace-scope QString is initialized during static initialization, before any translator is installed. It would freeze the English text. I turn it into a function that calls FrmAbout::tr on demand, so the lookup happens when the dialog is built. The BHR window's print caption and report name get the same treatment in parallel. I don't use QT_TRANSLATE_NOOP, as the amount-row table does, because that only marks the text and would still need a translation call at the point of use. A function is simpler for a single string.

The source strings must stay byte-for-byte identical, including the "&System Info..." mnemonic and the quoted "Reverse Engineered" phrase. That way an untranslated run looks the same and existing translations, if any, keep matching. The version text and the copyright line come from program::versionText and credits::copyrightLine. Those probably need the same review in their own files, but that is outside this dialog.

A test should construct FrmAbout with no translator and check that the window title, the lblTitle and lblDescription texts, and the cmdOK and cmdSysInfo captions match the previous English. It should also check that the objectName lookups still find each widget. A second case should install a small translator for the FrmAbout context and confirm that the title and the description label pick up the translated text. That proves the description is resolved at dialog construction, not at program start.